The dataset's folder limit checks only the file's name, and where its links lead, once before the read. What is then opened can differ, and later reads are not covered. Every read of a file named inside the limit should be checked on what is actually opened, for as long as the dataset lives.

Right now `Dataset::_outsideFolderLimit` holds the limit as a plain `qstr`. If the limit is empty it returns nothing. If the name is outside, it uses `qrdir::isInside` and reports "lies outside the folder". Otherwise it resolves the name with `qrdir::realPath` and compares that against the resolved limit. A file that does not exist yet passes and is left to fail when it is opened. The whole judgement is made on names before the open, so whatever is opened afterwards is never looked at. The check also lives only in the dataset, not in the read path.

I want the limit held as a `quarn::FolderConfinement` that the dataset keeps. `setFolderLimit` calls `set` on it, and `_outsideFolderLimit` just forwards to its `whyOutside`. That keeps the name-based reasons for `_checkFolderLimit` in one shared place. The check on what is opened then belongs where resources are opened, so it covers every read and not only those the dataset pre-checks.

The header needs the new include, and the setter's comment has to change too. Tests should pin down several cases:
- files inside the folder are read;
- links inside that lead outside are refused;
- a missing name still fails at the open;
- an empty limit allows anything.